The codepage converter and the address book record code each inline the same word-at-a-time byte tricks: an eight-byte memcpy load, an ASCII high-bit mask test, and zero-byte detection. These copies can drift apart and are hard to read. The wanted outcome is one shared, named implementation with unchanged behaviour.

In CodePageConverter::AppendUtf8, the fast path ORs the input together eight bytes at a time. Each word is loaded with std::memcpy into a uint64_t, and a byte loop covers the tail. If no byte has its top bit set, tested against 0x8080808080808080ULL, the bytes are appended unchanged and the function returns 0. The record cutter in another file repeats the memcpy load and also uses the classic zero-byte expression with countr_zero. I am moving these into shared helpers in base/words.h: LoadWord, AllAscii, ZeroBytes and FirstMarkedByte. Then each trick has one name and one definition.

In this function only the load and the mask test change. The tail loop and the eight-byte step stay. The cstring include goes, because memcpy is no longer called here. Tests should cover inputs shorter than eight bytes, exact multiples of eight, and a single high byte in the tail or in a full word, to confirm the ASCII fast path still triggers exactly as before.